When a track's file or folder name is not valid UTF-8, the MPRIS metadata lacks its album, track number and cover art. This happens because the name decodes lossily and no longer names the file. Tags and covers should be looked up by the name's exact bytes. The cover URL should round-trip those bytes.

Right now TagReader::read takes the path as a QString and hands it to the loader and to CoverArt::pictureBeside. For a name that is not UTF-8, that QString is a lossy decoding, so stat and open miss the file and the folder search misses the cover. The emitted cover is also a QString URL built with QUrl::fromLocalFile, which re-encodes the already damaged name. I'll make the path a QByteArray all the way through. The tag reader gets a byte overload that stats and opens the raw bytes. pictureBeside takes bytes too and probably returns bytes. A cover saved into the cache is encoded with QFile::encodeName, because the cache folder is ours.

The tagsRead signal now carries a QByteArray cover, so whatever receives it must build the artUrl itself. That should be percent-encoding the bytes with "/" kept, which is what the MPRIS test expects. That receiver, and whoever calls read, still needs a look so it passes the raw file path. Tests should pin down a non-UTF-8 folder and track name: album, number, embedded picture, and the beside-file cover, including for a missing track in that folder. They should also pin down the exact percent-encoded artUrl over D-Bus.